The tests for building a tamsel-sim bench from a relay.bin never cover an instrument whose module sits on a port other than 2. The case called "relay with the module on port 3" really tests a family that no instrument identity gives. The cradle case puts the cradle in family 1, which the job never takes, so it never tests a cradle the job would reach. When a bench cannot serve a cradle, the fault message misstates the reason. We want cases and wording that match what they claim to test, so that a failure points at the real cause.

Today the CLI test for `BenchFromRelayBin` has two passing inputs: the default relay.bin and `kMeterWithInnerRelay`. Both wire the module through port 2. The third case is named for a relay with the module on port 3. Its relay.bin uses `[Relay1]`, so it fails with "no instrument identity makes the job take this family's routes". It tests family filtering, not port 3. So nothing yet checks that a bench can be built and programmed when the module hangs off port 3 through a different UART and at a different baud rate.

I'll add `kModuleOnPort3`: family 5, `RelayType=1`, `TotalPort=3`, `Unit3_Uart=5`, `Baudrate=9600`. Its hand-written bench has instrument "Relay 5", type 0x13, baud 9600, entry 30 on route 3,0 and link 3 on UART 5. The new case should expect exit 0 with exactly that text. I'll also add the same pair to `TamselSimFromRelayBinIsProgrammedByTheJob`, so the job really drives the simulator from it. Port 3 moves both the device select and the entry's route, and a bug that assumes port 2 would show up there. The old family-1 input stays, renamed "family no identity gives", because that fault still needs a case.

The cradle case has a similar flaw. A cradle in `[Relay1]` fails for two reasons at once: it is a cradle, and its family is never taken. I'll move it to `[Relay6]`. Family 6 is among those the job takes, so the only thing left to reject is that it is a cradle. Family 2, the inner relay, is still refused by the bench for lacking an identity. Sorting by family key puts family 2's message before family 6's, so I'll change the expected order to match.

The old cradle message, "not an instrument the job asks for its module list", does not say why the bench refuses. The bench can only stand in for an instrument reached as a relay. I'll reword the unservable string in `BenchFromRelayBin` to "RelayType N (a cradle): this bench serves an instrument only as a relay". The test will check that text exactly. An alternative is to teach the bench to simulate cradles. That is a much larger change, though, and this work is about making the tests and messages accurate, not about new bench abilities.

Moving the cradle into a taken family also shows a false problem in the describer. Behind a cradle, the instrument's list names the inner relay by its section number, whatever its family. So a relay like `[Relay2]` can be taken there even though no identity gives family 2. The describer's problem check should therefore skip relay-type sections when some taken family holds a cradle section. The describer test should then show family 2's route with no "never taken" problem. It should also list relays 1, 3, 4 and 5 as not described and print `Relay6` after `Relay2`. The describer also gets its own "InstrumentWithModuleOnPort3" case with route 5,3 and a sound result, next to the renamed family-1 case.

One edge to watch: the cradle exemption should only apply when the cradle's own family is taken and its section exists. A cradle in an untaken family must not hide problems in other relays. The two tests differ here. The bench still refuses family 2 for lacking an identity, while the describer accepts it. I'll leave that difference as it is. The renamed case names, the new hand bench and the reordered messages are what the tests should lock down.